The codebase's layout has drifted from the project's clang-format style. Some single-statement loops sit on one line. Some long calls wrap differently from what the formatter produces. There are also one-line function bodies and double-spaced trailing comments. The group-title helpers in this file are part of that. Running the formatter over the tree should be a no-op, so diffs and format checks stay clean. Behaviour must not change.

In this file, readGroupTitles builds its field list with a for loop whose body sits on the same line as the loop header. It gathers the titles from the first row the same way. writeChangedGroupTitles passes the UPDATE statement to prefs.exec with the QStringLiteral and its .arg call hanging off the opening parenthesis. The other files in the tree show the style the formatter wants. Loop bodies go on their own line, function bodies are never single-line, and long calls break after the opening parenthesis with four-space continuation. Trailing comments take a single space. This file is out of step with those rules in exactly these three places.

I'll rewrap only those spots. The loop bodies move to the next line, and the exec call is reflowed so that the SQL literal, its .arg, and the {after[i]} parameter list each sit on an indented continuation line. I want no semantic edits at all: the same SQL text, the same bounds kGroupCount and after.size(), the same early continue when before[i] equals after[i], and the same written counter and commit. Hand-editing other lines in this file would just fight the formatter. No new test is needed. The existing tests for reading and writing group titles should pass unchanged, and a format check over the file should report nothing.